Today the relay turns finished frames into receipt text in two separate places. The web port (-w) decodes frames with its own decoder. The outputs get every frame after a short delay and decode it again. Frames holding only feeds, blank lines or printer commands reach the outputs as if they were receipts, and the sequence numbers count frames rather than receipts. I want one receipt stream: each frame decoded once, only real receipts numbered and delivered, the web view fed from that same stream, and the status showing when the last frame arrived.

Right now Relay does the listener work itself. It privately implements FrameListener and collects finished frames into reused PendingFrame slots. A listenerDelay_ timer starts on the first pending frame, and a posted delivery runs when kMaxDelayedFrames pile up. DeliverFrames then decodes each frame with the relay's decoder_ into receiptText_ and hands a FrameRecord, numbered by ++frameSequence_, to every listener. Separately, the FrameFinished override pushes each frame into web_->AddFrame with its own decoder, which RestartSource resets. So there are two decoders and two restart paths, and every frame counts as an item, even one that only feeds paper.

All of this belongs in one object that owns the decoder, the delay, the sequence number and the listener list. That object is ReceiptPipeline. Relay holds it as receipts_, built from the platform, and it becomes the FrameAssembler's frame listener through frames_.SetFrameListener(&receipts_). Relay keeps only thin hooks. AddReceiptListener registers a listener and turns decoding on. RestartSource calls receipts_.StartNewStream() in place of both the web decoder reset and the listenerStreamRestarted_ flag. Shutdown's first step becomes receipts_.Flush(), so the last frames still reach the listeners before the sockets close. CurrentStatus picks up receipts_.LastFrameTime(). The web server becomes a ReceiptListener registered in the constructor when webPort is positive. That is why FrameFinished, OnFrame, DeliverFrames and PostDelivery go away. I could have patched the web server to share Relay's decoder_ instead, but then the decision of what counts as a receipt would still live inside Relay and stay tangled with the delay and reentrancy logic.

Construction order matters. receipts_ has to be declared after server_ so the initializer list matches the declaration order. It must also exist before the constructor body calls AddReceiptListener(*web_), which it does, since members are built before the body runs. Dropping FrameFinished probably means the interface that declared it loses that method too, or keeps a default. That still needs a look, along with the WebServer side, which must now implement OnReceipt instead of AddFrame and ResetDecoder.

Several edge cases have to move intact into the pipeline. A command cut off by a source restart must not swallow the next stream's bytes, so StartNewStream has to mark the next frame and reset the decoder before decoding it. A command split across two frames within one stream must decode across the boundary, so the decoder keeps its state between frames. A burst should still be delivered without waiting, probably on the same posted path the old kMaxDelayedFrames logic used. Delivery must tolerate a listener that runs pending events from inside OnReceipt, as the old delivering_ guard did, so that nothing is handed over twice. Frames with only feeds, blanks or commands produce no receipt, but a drawer pulse on its own does.

The listener record changes too. A ReceiptRecord carries the sequence, the time text, epochMs, utcOffsetMinutes, the cut flag, the bytes and the decoded text with its facts. Only the time fields are new compared with FrameRecord. The Relay-level test keeps only the restart case. It uses ReceiptPipeline::kDelayMs and no longer checks the time, because time and numbering are now the pipeline's concern.

The pipeline tests should pin down several things. Nothing is delivered before the delay. Only real receipts are numbered, and each frame is decoded once. A command split across frames decodes correctly. A lone drawer pulse counts as a receipt. The cut flag and the timestamps come through. Reentrant delivery from within the first receipt does not duplicate anything, and a flush delivers at once.